Updating from a share is slow when the plan has many small files. Each staged copy is written one after another on the thread that plans and records the run, so most cores sit idle while the kernel does the copy work. Staging should use the machine's cores. A failed copy must still stop the update, and the commit or rollback must still see every staged file finished.

Today TUpdateEngine::Update walks the plan, calls StageItem for each item and then calls run.Commit(). The TUpdateRun guard rolls back and removes what was staged unless the commit succeeds. If the share engine hands its copies to background threads, the engine needs two hooks. One waits for the copies and raises their first failure before Commit. The other, which never raises, stops them before the rollback runs. I put the abandon call in a qScopeGuard declared after run. Because it is destroyed first, the background writes end before TUpdateRun removes the staged files. The finish call goes after the loop and just before Commit. Both hooks are virtual no-ops in the base, so other engines keep working as they are.

MoveAside currently returns nothing. A copy that runs later need not look at the target to choose its mode, because MoveAside has already checked it. So MoveAside returns whether it recorded X. The share engine can then pass the replaced file's name, or an empty name for a new file, into the job. A test should check that a failed background copy stops the commit and rolls the run back. It should also check that two keys differing only in letter case are staged in plan order.